The test suites are pinning incidental defaults rather than behaviour that matters. In IControl this means its initial dirty/redraw state, default value, prompt flag, text-entry length and target rect. I want those default-only assertions dropped so the tests cover real behaviour and stop breaking whenever a default is tuned.

Right now the first IControlTest case, StartsDirtyWithNoDefaultAndPromptsDisabled, only checks initial state on the fixture's gain control. It expects IsDirty true and NeedsRedraw false. It expects GetDefaultValue at -1.0, the prompt disabled, GetTextEntryLength at 7, and the target rect equal to the control rect. None of that exercises a behaviour. It just freezes constructor values, so any deliberate change to a default fails the suite for no good reason. The sibling suites have the same kind of test: the refresh-rate fallback to 25, the IText defaults such as "Monaco" and size 10, and the raw key-code numbers. Those are being trimmed in the same pass, and the IMouseMod include goes with the key-code test.

I am removing the whole test rather than loosening its values. Behaviour that does matter is already covered elsewhere. FirstValueFromPlugSetsTheDefaultWithoutRedrawSecondRedraws, right after it, still checks how the default gets set and when a redraw is triggered. Nothing else in this file should need to change. The fixture stays, since the remaining tests still use gain.